The commissioning record for a perimeter section is not yet a complete certificate. It lacks the installer, the transmitter and receiver serial numbers, section length, mounting heights, overlap with neighbouring sections, the alarm-at-panel check, the lid check, the power check and a customer's witness signature line. Installers want to type these once per section and have the next record offer them again, even on another laptop or another day. The lid check must reflect what the unit actually reported during the session, not what the installer claims, and anything left unchecked must print plainly as not checked.

Today the report dialog behind `bbReport` asks for little more than the site, and the PDF carries the site as a labelled row plus the section in its header. The existing `pairWithAWalkTest` finds the long site name with a bare search for "Склад №3". Once the header also names the site ("объект: …"), that search would match the header first and the wrap check would count the wrong span of x's. So I anchor it on the row label, "Объект Склад №3", which keeps the check on the wrapped row between its label and "Участок".

The missing piece is a certificate: the data a commissioning engineer signs for. I want those fields on the dialog. Most of them are free text or numbers the installer types: serials for both ends, the two heights as decimals, length, overlap, the alarm-at-panel tick and the witness. Hence the test needs `QCheckBox` and `QDoubleSpinBox`. The lid check is different. The panel already shows the receiver lid state through `paKr`, driven by `BIT_KR_MASKA` in the state byte. If the session has seen the lid go open and then closed, the box should be ticked and disabled. The installer cannot untick an observed fact, and I would rather they could not tick an unobserved one either. The printed line should say what was seen ("крышка открыта и закрыта (приёмник, …"), not just "проверено".

Where to keep the typed values matters. I could keep them in QSettings per machine, which is how the rest of the settings probably live. But the requirement is another laptop and another day, and the journal file chosen through `bbSite` is what travels with the site. So the certificate belongs to the section's record in the journal, alongside the walk rows. The test reaches it as `journalled(record)->certificate` of type `SectionCertificate`. The next dialog for the same section should be prefilled from it. Power is not observed in this flow, so `powerChecked` stays false and the PDF must say "Питание НЕ ПРОВЕРЕНО" in capitals, rather than leave a blank that reads like a pass.

Edge cases: the record grows past one page, so page numbering has to count total pages ("стр. 1 из 2", "стр. 2 из 2"). Probably the numbering needs a first layout pass before drawing. The witness line needs the signature blank followed by the name in slashes. Decimal heights must print as "0.8" and "0.85", not padded. The journal write is probably asynchronous, so the test waits for the witness to land before reading the rest. If pdftotext is missing, the PDF assertions are skipped, but the dialog checks before that skip still matter. So I order the lid assertions before the skip.

Beyond the dialog and the PDF layout, the journal's read and write for a section need the new certificate block. The session record needs to track lid-open-then-closed as it polls. Older journals without the block must still load with an empty certificate, and that still needs a look in the journal reader.

The new test `certificateTypedOnceWithTheLidSeen` pins this down. It runs a simulated unit with model 22, picks a journal, names the section and toggles the lid bit while waiting on `paKr`. It does a short walk with one crossing, then opens the report. In the dialog it asserts the lid box is ticked and disabled, and fills every field. It checks each expected line in the PDF text and both page numbers. It then reopens the dialog to see the serial and witness offered back, and finally reads the journal for the receiver serial, the length of 150 and the three flags.